The live wheel should show the present moment in the home zone, whatever zone the computer's clock keeps. Today the clock reading is taken as home-zone time as is, so on a computer kept on another zone the wheel is off by hours.

Today `TickAt` in the `LiveWheels` fixture has `ReadClock` return a `ClockMoment` for 1 March 2024 at the given hour, minute and second. That moment is taken to already be home-zone time. Elsewhere, `ClockMoment` gains a UTC offset, and a "now" reading is turned into a moment for a zone by converting through universal time. So this fixture has to say what zone its clock keeps. A reading with no offset would no longer mean "home time".

Per the fixture's options (o[18] = 5), the home zone here is zone 5. I make the simulated computer keep universal time: offset 0, with the hour shifted by 5. The wheel should then land on exactly the hour, minute and second the tests already expect, so their assertions stay unchanged, and the live path gets checked on a computer whose zone differs from home. Setting the offset to the home zone instead would leave the conversion untested. One edge case: hour+5 is not wrapped into the next day, so the tests that call `TickAt` need a look to confirm their hours stay low enough.